After splitting a pane, creating a grid, or moving focus between panes with the keyboard, the window's status line keeps showing the previously focused pane's information. It updates only later, once the window becomes active. The status line should reflect the newly focused pane right away.

In run_pending_split, run_pending_grid and move_focus, the code changes which pane has focus in the layout, restyles the panes with update_pane_focus_styles, and calls focus_terminal_if_shown. The status line is probably refreshed from a focus handler. That handler seems to act only when the window is active, so if the window isn't active yet, for example while a pending split or grid is being applied, the status line stays stale. Nothing else in these paths updates it.

The simplest fix is to call update_status_line(w) directly after the focus change in each of the three functions. I'll add a comment noting that the focus handler also refreshes it. Changing the focus handler to ignore whether the window is active is riskier, because that behavior may exist for other reasons. A duplicate refresh when the window is already active should be harmless, but I should check that update_status_line is idempotent. A test should split, build a grid, and move focus while the window is not active, then assert that the status line shows the newly focused pane.